Lines read from a script on disk and the same script inside an archive should always come out identical, but nothing checks this for lines longer than one block of the disk reader, or for a line end (including "\r\n") that falls on a block's edge. Also wanted: a way to read a line while keeping only its first N bytes. The rest of the line is passed over, and the position ends just after the line end, the same from either source. Scripts with huge lines should not force huge strings.

The disk side of the file mediator reads in blocks, while the archive side probably works from memory. A line ending with '\r' must still swallow a '\n' that starts the next block. A line longer than a block must be stitched together across refills. A NUL must end the kept content while the reader still scans on to the real line end, as the existing case with "a\0b\nc" giving "a" and "c" shows. I extend the disk-versus-archive comparison table with three cases. One is a 100000-byte line. One is 65535 bytes followed by "\r\n", so the '\r' and '\n' probably sit on either side of a block edge. One is 65536 bytes, then '\n', then three NULs and '\n', which must give an empty second line. These run through the same loop that also checks that GetPosition ends at the file size.

For the limit, I give ReadString a length argument rather than trimming the string afterwards. The point is never to build the 200000-byte string at all. The reader keeps appending until it reaches the limit, then keeps consuming bytes with the same line-end and NUL rules until it reaches the end of the line. Both sources need this, so the skip logic must respect block refills on disk and plain pointer advance in the archive.

The new test runs both modes on one file. With limit 10 on a 200000-character line it expects ten 'a' and a position of 200002, which is past the "\r\n". Limit 0 on "bc" yields an empty string but still counts as success. Limit 3 on "ddddd\0e" yields "ddd". The next read fails at the end, with the position equal to the byte count. That pins down that a limit of zero is allowed and that truncation never leaves the reader mid-line.